The line-feed offset tables for large source texts sit in ordinary memory, and building them touches every byte one at a time. Big inputs should have these tables in large pages and collected faster, and lookups must still give the same line numbers at every offset width.

Today the tests build offset tables as plain std::vector of uint8_t or uint64_t and pass them to placeAmongLines. That function's signature, its explicit instantiations and the NewlineTable variant are moving to LineFeedOffsets<Offset>, which is a vector that uses LargePageAllocator. A plain std::vector has a different allocator type, so it will no longer bind to the new reference parameter and the template will not deduce from it. The test that covers offsets past 4 GiB, and its narrow-table check, therefore has to declare its tables as LineFeedOffsets<uint64_t> and LineFeedOffsets<uint8_t>.

The expectations in that test stay as they are. The wider table must still keep line starts above 32 bits without cutting them. For the narrow table {3, 200}, offset 201 must still resolve to line 3 with its line start at 201. So the test pins down that swapping the container is only a change of storage and leaves the lookup results untouched. Other callers that pass a plain vector probably need the same change and still need a look.